When solving, the clue strip window and the grid do not agree on where the solver is. Moving the cursor in the strip, by typing, deleting or clicking, tells no other window. Clicking a grid square leaves the strip closed or pointing somewhere else. The grid and the title row cannot mark the square being worked on. There should be one current square that every solving window follows. A click in the grid should bring up the strip for that word, at that square, without taking focus. Any single square that changes should be redrawn cheaply, without repainting the whole window.

Right now the solve form keeps its place only as CursorX, a pixel offset into the strip of the selected word. currentSquare() turns that offset into a grid square when the form needs one, but nothing outside the form can see it. The form moves the cursor in ShowWord, in FormKeyPress after a letter is stored or the cursor steps back, in FormMouseDown, and in SolveGridMouseDown. None of these tell anyone. So the grid and the title row cannot draw a frame on the current square. A click in the grid also cannot put the strip at the clicked square. The existing tests even check that the solve form stays hidden after a grid click.

I will make the form own a shared CurrentSquare, stored as a squareRef (column times 100 plus row, or 0 when there is no square). A small publishPlace() updates it and then calls windowEvents().afterSolverPlaceMoved(). I call it at every point where the cursor moves. In the store path of FormKeyPress it runs before enterLetter, so listeners see the new place before the edit goes out. I prefer an event to having the solve form call the grid and title forms directly. Those forms will keep MarkedWord and MarkedSquare, so they can redraw only the old and new squares themselves.

The other direction needs FollowGridSquare. It finds CurrentSquare among answerSquares for SelectedWord and sets CursorX from that index. If the square is not in the word, the index becomes NoSquare; I still need to check what cursor position that gives. If the form is hidden, it shows with Qt::WA_ShowWithoutActivating set and cleared around show(), so the grid keeps focus and typing still goes there. If it is visible and already painting the same word, only the strip needs repainting onto Canvas. To know that, FormPaint records ShownWord; without it, a change of word would leave a stale strip and title. In every other case a full Repaint runs.

RefreshAnswerSquare lets a letter typed elsewhere update one strip square through drawStripSquare. It returns early when the form is hidden, when Canvas is null, or when the square is not in the selected word, so it never draws into an empty canvas.

The tests need to change as well. A grid click should now set SelectedWord to 1 instead of leaving the solve window hidden. Typing in the clue list should still go to the clicked square. After a right-button preview in the strip ends, the grid square should come back pixel for pixel as the grid draws it: number, label, tint and frame. The test can compare canvas copies before the press and after the release.